When the processor lacks AVX2, or on builds without the x86-64 whole-text path, the normalizer scans each raw string for ASCII and then hands it to the per-string validator, which skips ASCII again. That double pass is wasted work. Each string should be scanned only once, with the same validity results.

Today `raw_valid` always calls `all_ascii(start, n)` first. Only then does it try `check_utf8_whole`, and when that reports it could not check, it falls back to `valid_utf8(start, n)`. The comment says that fallback skips ASCII itself, so without AVX2 the ASCII prefix is walked twice for every string that is not all ASCII. The cause is that the caller cannot learn whether the whole-text check exists without calling `check_utf8_whole`, and calling it runs the check. Dropping `all_ascii` altogether is not an option: on AVX2 machines it keeps the whole-text validation from running before the first non-ASCII string appears.

So I split the capability test into `utf8_whole_available()`, which is false off x86-64 or under MSVC. `raw_valid` asks it first and, if it is false, goes straight to `valid_utf8`. `check_utf8_whole` keeps its contract: it returns false when unavailable and true after setting `valid`. Its non-x86 branch is now unreachable but still compiles. On the AVX2 path `raw_valid` ignores the return value, because availability has already been checked. Other callers of `check_utf8_whole`, if any, still need a look. Tests should cover all-ASCII input and invalid UTF-8 in a later string, on both paths, and confirm that `check_raw_` is cleared only after the whole-text check.